The seating tests `TwoDesksSavingOneChartKeepEachOthersSeats` and `AChartDeletedByAnotherDeskIsNotSaved` start with the same steps, written out twice. Each seeds 张三, 李四 and 王五, opens a chart from a 3×4 hall template on this desk, and has a second desk go to 会场座次 and pick the first entry of 大会座次表. Because the steps are copied, a change to the two-desk setup has to be made in both places, and the two copies can drift apart. The wanted outcome is one shared definition of this setup, with both tests behaving as they do now.

In the fixture, each of the two tests seeds the meeting with 张三, 李四 and 王五. It then calls `openChart(writeTemplate("hall.grd", 3, 4))` to get this desk's `MainWindow`. Next it builds an `OtherDesk`, chooses the 会场座次 menu item on it, and picks index 0 in the 大会座次表 combo. The two tests differ only in what they do after that. The duplication is in these five setup lines, and more two-desk tests would probably copy them again.

I plan to add a protected fixture helper next to the existing ones. It takes the other desk by reference, runs the seeding and the two opening steps, and returns this desk's `MainWindow&`. The caller still constructs `OtherDesk b` itself. That keeps the desk's lifetime in the test body, which matters because the tests go on to drive `b` and any cleanup tied to it should still happen at the end of the test. If the helper constructed the desk and returned both objects, I would have to think about moving or copying a window-owning object, and passing the desk in avoids that.

Moving the steps changes their order a little: `OtherDesk b` is now created before the seeding and before `openChart`, where before it came after. I need to check that constructing the desk does not read the meeting or the chart list too early. The other desk only picks the chart from its combo after `openChart` has stored it, and the helper keeps that order. The existing assertions in both tests stay the same. If both tests still pass unchanged, that shows the helper sets up exactly the state the inline code did.